The main window still exposes the main page control and its tab sheets (pcMainPages, tshOutline, tshToDoList, tshPlaces) as raw public members. Tests and other code reach straight into them, so page switching has no single owner. There is also no single owner for the rules that run as the page changes, such as writing back an edited task and creating a place typed in the task panel. Page switching should belong to its own window part, like the outline views, to-do page and place panel already do. The tests should reach the pages through that part, so the window's public surface can shrink.

Today the window holds pcMainPages and the tab sheets tshOutline, tshToDoList and tshPlaces as plain members. The sheets tests read them directly when they check which tabs are shown and which page is active after SetShowTaskTreeViews(false). Other areas already sit behind Part<T>(), such as TWindowOptions, TOutlineViews, TToDoPage and TPlacePanel. That leaves the main pages as an odd leftover that any caller can reach into. The place tests show the same gap with window->PlacesListsStale, a raw flag on the window. It is moving to a TPlacePanel accessor, PlacesListsStale(), alongside this.

I am moving the page control and its sheets into a TMainPages part and exposing them as accessors: pcMainPages(), tshOutline(), tshToDoList() and tshPlaces(). I considered keeping forwarding members on the window, but that would keep the old surface alive and defeat the point. Every caller needs to go through Part<TMainPages>(). That includes this file's TabShown checks and ActivePage comparison, plus ShowPage and SetActivePage calls in the place, property, main-window and to-do tests. Production code that touched the raw members probably needs the same treatment, and I still need to grep for it.

The behaviour must not move. Hiding the property panel still removes the Places tab. Turning off the to-do sheet still hides its tab. Switching the advanced views off still lands on the outline page with All tasks. A new PlacePanel test pins down the page-change path. A place typed into edTaskPlaces on the outline prompts when the Places page is requested. On cancel the page stays on the outline, no "Garage" place exists, and the task stays dirty. On yes the page changes, the place is created and listed after Home, Office and Kitchen, and the stale flag is cleared. Only the two questions are shown, with no error shown for the cancelled one.